Every look-up of a registered type by its name, such as building an instance from a type name, copies the name into a fresh string before searching. Callers with a plain C string pay for that copy on each call. Name look-ups should find the type without copying the name.

The Registry maps names to indices in `byName`, which is an `unordered_map<std::string, unsigned int>`. A search with a `const char*` has to build a temporary `std::string` key first, and registering a type stores a second copy of a name the registry already holds in `types`. I will key the map with `std::string_view` instead, pointing into the names held in the `TypeRecord`s. `types` is a `std::deque`, and `push_back` on a deque keeps existing elements where they are, so those views stay valid as more types are registered. Nothing is ever erased from `types`. A `const char*` converts directly to a `string_view`, so a look-up copies nothing.

The one trap is in `create_type`. The key must view `r.types.back().name`, the stored copy, and not the caller's `name` pointer, which may not outlive the call. The "Vexil::BadType" record is still pushed in the constructor and is never added to `byName`, so that does not change. A test should register a type, register many more so the deque grows, and then check that the first type is still found by name. It should also check that an unknown name still returns the bad type.